The mid-span section results form is built from two things passed separately by each caller: a caption string and a beam shape. The two must agree, inverted T for Form3 and rectangle for Form5, but nothing ties them together, so a caller could pair the wrong caption with a shape. The shape alone should decide the caption. The file also keeps its own small struct for the design-table box names, while the shared suite already has a struct for the same purpose. The file should use the shared one. What the forms show must not change.

Today MakeSectionForm takes a QString caption and a suite::BeamShape. The only callers are the two registrations in RegisterForms. Each passes a Chinese caption that matches its shape: the inverted-T text for Form3 and the rectangle text for Form5. Because the two values travel separately, a future edit could swap one without the other. That would give a form that computes for one shape and is titled for the other. The caption is really a function of the shape, so I'll drop the parameter and choose the caption inside, using a conditional on shape == suite::BeamShape::InvertedT. The exact strings move along unchanged.

The header comment already says the two forms look alike. I'll add that the shape also gives the caption. The signature changes in the header, in the definition and at both registration sites. I'd rather not keep an overload that still takes a caption, because that would leave the same mismatch open. The conditional treats every shape that is not InvertedT as a rectangle. That is right for the two shapes used here. If BeamShape has other values, they would quietly get the rectangle caption, which is probably acceptable, but I should check the enum.

Separately, the anonymous DepthBoxes struct with fields M, As and rho duplicates suite::RowEach::DesignBoxes. The shared struct has moment, axial, steel and ratio fields. I'll alias it as DesignBoxes and fill the two water-depth entries, kFullTrough and kDesignDepth, with the same box names as before: Text23/24/25 and Text7/6/5. Axial is left empty because this section carries no axial force. DepthColumns and the ResultBox loop then read moment, steel and ratio instead of M, As and rho. Their accessors and precision arguments stay as they are: 1, 2 and suite::kAsStored. The columns stay Moment, Steel and Ratio, with no axial column, so the table layout is unchanged. I'm assuming the empty axial value is how DesignBoxes means "none"; that is worth confirming in the suite header.

A test should open Form3 and Form5 and check that each shows its matching caption. It should also check that the design result boxes still map to the same box names, with the same precisions, for both water depths.